When the user switches the plugin's interface language while the editor is open, the LFO panel keeps showing its old texts. The rate caption, the rate knob tooltips, the Free/Sync tab labels and tooltips, and the tooltip on the phase-difference slider are all fixed at the language that was active when the panel was built. The panel should re-read these texts whenever the language changes, the same way other panels such as the output section now do. This matters because a language switch today leaves a mix of languages in the editor until it is reopened.

Right now the LFO panel picks up all of its user-facing strings once, in the constructor. A local helper, lfoRateTexts(), builds the RateControls::Texts with TRANS and passes it to RateControls. RateControls then bakes the caption and tooltips into the free-rate and synced-period knobs and the tabs. The phase-difference slider gets its tooltip through the Knob description passed to addKnob. Nothing ever looks at TRANS again, so a later language change can't reach these controls.

RateControls is being reworked so its constructor no longer takes texts. It builds the knobs and tabs empty, and a setTexts(Texts) applies the caption, the knob tooltips, the "Free"/"Sync switch" tab labels and the tab tooltips. The Knob description likewise drops its caption and tooltip fields, so addKnob here only gets the slider style and ModuleKnobText::right. The output component already follows the pattern of constructing bare controls and filling them in from a retranslate() that the constructor calls. I'll do the same here. retranslate() calls rate.setTexts with the five LFO strings, and calls phaseDifferenceSlider->setTexts with an empty caption and the phase tooltip. I could keep a free function returning Texts, but then the TRANS calls live in two places. Putting them straight into retranslate() keeps every translated string in the one method that gets re-run.

Ordering matters. retranslate() dereferences phaseDifferenceSlider and touches rate's tabs, so it has to run after addKnob has set the pointer and after RateControls is fully built. I'll call it near the end of the constructor, after addWaveformTabs and adding the note-value list, and before the switch watch updates. The header needs the retranslate() declaration, and it probably should override a virtual on the panel base so the language-change path reaches it. That still needs a look. The waveform tab texts, if they're translated, may also need to move into retranslate(). I'd check addWaveformTabs.

A test should construct the LFO panel, then switch the translation and call retranslate(). It should check that the rate knobs' captions and tooltips, the tab labels and tooltips, and the phase-difference tooltip all show the new language. It should also check that calling retranslate() a second time leaves the controls unchanged.